The PLU editor cannot be worked from the keyboard alone. Operators who move through the fields with Enter, as they do in the other data-entry screens, are not carried to the next field in form order the way Tab carries them. The tool bar's save shortcut and the F3 key that returns to the list also need to work while focus sits in an editor field. Entering a length that is refused should leave the cursor in that field, so the operator can fix it without reaching for the mouse.

The editor view, TPluEditView, has the fields EdtPluNo, EdtBarkod, EdtFiyat, EdtAdi and EdtOmur. The existing tests only check actions, keys and captions, such as accessible names like the "Fiyati :" name of EdtFiyat. Nothing checks what the keys actually do once the editor has focus. The requirement is that Return acts like Tab and advances in the form's tab order. The open question is whether to handle this per field or in one central place. A per-field handler would duplicate logic and drift from the tab chain. Routing Return through the same focus-next mechanism Tab uses keeps the order defined once, in the form. I still need to check how the view currently handles key events, and whether anything already swallows Return.

The edge case is validation. When the value in a field like EdtOmur is refused, for example an over-long "12345", Return must not advance. Focus has to stay put, so the advance has to consult the field's validity first. The tool bar save shortcut, Alt+K, has to reach the window even while a line edit has focus. F3 must switch currentView back to pluList. If the record is unmodified or the edit is cancelled, the switch should not be blocked by a pending-changes prompt.

The test has to run in an active window so that focusWidget() is meaningful. It should start on EdtPluNo and check that Return moves to EdtBarkod and Tab moves to EdtFiyat. It then types "3,75" using the comma decimal, checks that Return reaches EdtAdi, saves with Alt+K and verifies that PRICE is 3.75. Finally it confirms that a refused EdtOmur keeps focus, then clears it, cancels IBPLU and presses F3 to land back on the list.